The directed figures (the boss and related characters) need to compile against the scene class. They call tutorial and end-of-day services, plus a base-class left-button-up handler that the scene currently hides. Until the real tutorial and end-of-day work arrives, those calls should build and behave as harmless no-ops.

Right now the scene class declares its own parameterless OnMouseLeftUp. In C++ that hides every OnMouseLeftUp overload inherited from SceneDelvor. So any code that reaches the base overload through the scene no longer resolves. I am re-exposing those overloads with a using-declaration rather than writing a forwarding wrapper. It keeps the base behaviour and adds no second definition to keep in sync.

The figures also ask the scene for GetTutorialState, ShowTutorial, DoContextTutorialAction, TutorialChooseVuruRequests and SendDovidiHomeAtGameEnd. None of these exists yet, so I am adding inline public placeholders that do nothing. GetTutorialState returns -1 and TutorialChooseVuruRequests returns false, which should probably read as "no tutorial running" and "let normal request choice proceed". I need to check that the figures' code handles -1 that way. When the real tutorial and end-of-day work lands, these bodies get replaced. A test should pin down that a figure runs through a day without tutorial side effects, and that the base left-up overload is reachable from the scene.